kpw only builds and runs on Linux. It reads the list with POSIX calls, converts paths with the native string form, and always falls back to "lp" when no print command is given. On Windows it should print too: when neither --lp nor $DUREZEZI_LP names a command, the list itself should go through the Windows spooler to the printer named in $DUREZEZI_PRINTER, or to the default printer. Linux keeps handing a PDF to "lp". File names with accented letters must survive on both systems, and long lists should load without needless copying.

Today `read_file` opens the list with `::open` and loops over `::read` with EINTR handling. The only reason for `<fcntl.h>` and `<unistd.h>` is that loop, and neither exists on Windows. Paths go through `path.string()` and `path.filename().string()` in `locate`, in the error text, in the title, in the temporary PDF name and in the argument passed to the print command. On Windows those calls give the narrow ANSI form, which breaks names like "Bérfőzető". In `run`, the print command starts as "lp", `--lp` overrides it, and `DUREZEZI_LP` is used when `--lp` is absent.

For reading, I'll open the file through the C stdio wrapper in "rb" mode and size the string once with `fs::file_size`, so a long list isn't grown and copied piece by piece. The size can be wrong. If `file_size` fails, I start at zero and every byte comes from the chunked loop. If the file grows after the size check, the extra chunks are spliced in at `got` with `replace`. If it shrinks, the final `resize(got)` trims the string. I take errno only when `ferror` is set, close the file first, and then throw with the same "cannot read" message as before. That message now carries the UTF-8 path. All path-to-text conversions switch to UTF-8 helpers, and the options' file name is turned back into a path the same way, so `locate`'s case-insensitive match compares UTF-8 names.

The choice of printer moves into a small platform layer. The command is `--lp` if given, otherwise a non-empty `DUREZEZI_LP`. The layer then supplies a default, which is "lp" on Linux and nothing on Windows. On Windows I could have sent the PDF through a viewer or a shell verb, but the list is already printer-code bytes in code page 852 meant for a matrix printer. Sending it raw through the spooler prints it as intended and needs no PDF renderer. So with no command and no `/PDF`, kpw spools the raw list under the file's title and returns. That branch comes before `lay_out`, because layout would be wasted work there. `/PDF` mode never needs a command, so it doesn't consult the platform default.

That ordering means the list has to be read before layout and kept alive. Alongside this, the layout code stops converting each run to UTF-8 and keeps a `string_view` into the list, in code page 852. `lay_out`'s comment now says the list must outlive the document. Holding it in the local `list` for the whole of `run` covers both `write_pdf` calls. The PDF writer probably has to do the code-page conversion and string escaping itself now, and I need to check that it does.

Elsewhere, the spooler header needs its Linux and Windows implementations, and the build has to pick the right one. The usage comment at the top should describe the new fallback and `DUREZEZI_PRINTER`. `run_print_command` only changes in how it passes the PDF path.

Tests should confirm that text still round-trips through pdftotext, and that it does so with empty stderr, since a PDF that reads back only with warnings is a regression. The sample gets a line with parentheses and a backslash, which a PDF string must escape, and that line is now expected in the extracted text. `--lp` and `DUREZEZI_LP` should still win over the platform default, and `/PDF` should still write "base.pdf" next to the list.